When kv_named_mutex_release fails, its log line prints the semaphore handle's address with a doubled prefix, "0x0x...", because glibc's "%p" already adds "0x". The line should show the address and the value in hexadecimal with exactly one "0x" each, and the header comment should describe this.

Today the failure path of kv_named_mutex_release logs "&m->sem=0x%p", and passes the address as a void pointer. On glibc, "%p" prints its own "0x", so the log reads "0x0x...". The handle's value next to it already uses "0x%llx" with a uintptr_t cast to unsigned long long, and that prints cleanly. Simply dropping the literal "0x" before "%p" would depend on the C library, since "%p" output is implementation-defined. So I format the address the same way as the value: cast it through uintptr_t to unsigned long long and print it with "0x%llx". That gives one lowercase hex form on every platform.

The header comment states the log text, so it has to change too. I'll add a note on why "%p" is avoided, so nobody puts it back. A test should release a mutex that is not held, which must fail. It then reads the log file and matches the whole line with the returned err and two "0x[0-9a-f]+" fields. That pins down the single prefix and the hex form.